Undo and redo of an overlay edit go wrong when the overlay has been renamed since the edit. The saved state looks up its overlay by name. After a rename it finds nothing, or it finds a different overlay that now has that name. It then creates a stray overlay under the old name, or paints over the wrong one. Undo should restore the overlay that was actually edited, whatever it is called now, and should fall back to the name only once that overlay has been deleted.

Today ImageOverlayUndoData keeps a whole copy of the overlay, and Target() resolves it through FindByName on the active list. If no overlay has that name, Target() makes a new one. A name is the only key, but users can change it, so a rename breaks the link. I want a per-object identity that survives a rename. I will draw it from a process-wide counter in both the default and the copy constructor. Because the copy constructor then calls operator=, the identity has to live outside the copied fields. Leaving it out of the fields that operator= copies keeps it out of assignment, so the captured m_copy gets its own fresh number. For that reason the undo record has to store the source overlay's identity separately at Capture time. Reading it from m_copy would give the copy's number.

Target() should try the new FindByIdentity first. If that finds nothing, it keeps the existing name lookup and creates a new overlay when needed, so an overlay deleted after the record was taken still comes back. Numbers are never reused within a run, so a stale identity cannot match a newer overlay. The comment on the undo class needs to describe this new order. The test should rename an overlay while another overlay is in the list, then check that undo and redo restore its pixels in place and that the list count does not change. It should also check that a copy's identity differs from the original's.